The vehicle archive tests can hang forever. If pressing Programma fails, the archive dialog stays open, and the modal exec() never returns. The same happens in the Installation tests that choose a vehicle. The bench should also behave as the real application does while the archive runs, with the main window's keep-alive off as it is under F1 and F3. Failures should show up as plain assertion failures with the prompter messages, not as stuck runs.

Right now ArchiveBench starts the form and then builds the TFormVetture right away. The main window's Timer1 keeps running, which differs from the real F1/F3 flow, where the keep-alive is off while the archive is open. It can probably also interfere with the link traffic during programming. I will stop bench.form->Timer1 in the constructor, after Start() and before the window is built. The programming test queues a click on ButtonProgramma with a zero-delay singleShot and then calls exec(). On success the button accepts and closes the dialog. On failure the window stays visible and exec() blocks.

I could add a watchdog timeout, but that would be slow and indirect. Instead, after the click, in the same queued lambda, I check isVisible() and call reject() if the window is still open. exec() then returns Rejected, the EXPECT_EQ against Accepted fails, and it prints the prompter history, so the check reports the failure itself. The shared Choose helper in the Installation tests needs the same guard. That means capturing the window by reference next to the button.